When the mailbox drain meets a record whose ready word holds a value that is neither 0 nor 1, it treats it as not yet written and stops. It then waits on that garbage for good, so later messages are never delivered. Garbage should be skipped, and only a record still being written should stall the drain.

In drain_records, once a full header is present, the code loads the low byte at READY_OFFSET with acquire. If that byte is anything other than 1, it returns and waits for the writer's signal. Writers only store 0 and then 1 there, and free space is zero. So a 0 really means "being written". Any other value, though, can never turn into 1, and returning on it stalls the ring forever. I'll split the test: return only when the byte is 0. Otherwise ready_is_one starts as ready_low == 1 and the existing check that bytes 1 to 3 are zero goes on as before. A non-one value then falls through to the path that already handles a ready word that isn't exactly 1, which I expect skips the record rather than delivering it. That path still needs a check.

I'd rather not treat every nonzero value as ready, because that would deliver garbage. Edge cases are a low byte of 1 with nonzero upper bytes, and a low byte like 2 with zero upper bytes. Both should skip. A test should corrupt a record's ready word with values such as 2 and 0xFF. It should check that later records are still delivered, and that a 0 still holds the drain until the writer finishes.